The catalogue knows only three record kinds: books, persons and subjects. It cannot hold MARC 21 records taken from other catalogues. Such records should become a fourth kind, offered to clients as "Rekord MARC 21". They should be found, indexed, displayed and printed on cards like books. Databases that already exist must keep working after they are upgraded.

Today kRecordLetters is "KOT". A record number encodes its kind by counting over these letters, and many places treat "bibliographic" as simply letter == kBookLetter: index derivation, link checks, catalogue cards. I'll add a new letter, U, at the end of the string so K, O and T keep their positions. A dedicated kMarcLetter and an IsBibliographic predicate let callers ask the real question, "does this describe a publication?", instead of comparing against 'K'. That is better than scattering `|| letter == 'U'` through the code, and it keeps authority-only checks, such as ^9 links that must not point at bibliographic records, correct for both kinds.

The risk is existing data. Numbers that were computed over three letters will not decode correctly over four. UpgradeDatabase therefore has to renumber first, reading the meta "letters" entry and treating a database without it as "KOT". The comment next to kSchemaVersion should say this. Tests should pin down the status output "rekordy=KOTU" with the new form label, and that MARC records land in the book indexes.